Loading a control file with extremely deep element nesting is a problem: the parser recurses once per element, so a small file nested tens of thousands of levels deep can exhaust the stack instead of failing cleanly. Such files should be refused once nesting passes a fixed bound. The load should report failure, and the previously loaded paths should stay in place as they are for malformed XML.

The control-file parser walks the document recursively, one call per element, so nesting depth turns directly into stack depth. A tiny file with tens of thousands of nested elements can take the process down. The existing behaviour for malformed files is to fail the load and keep the current input path, and the test just above pins that down with "kept.png". I want deep nesting handled the same way. Rewriting the descent as an iterative walk would also fix it, but a depth cap is far smaller and keeps the parser's structure. Real control files are shallow, so I'll count the root as level one and allow 64 levels, rejecting anything deeper.

The parser needs a depth counter threaded through the recursion, and it must return failure once the counter passes the bound, before it descends further. The test should pin the edge exactly. An input element at depth 64 loads and yields "deep.png". At 65 the load fails and "kept.png" survives, and the same holds at 25000, which is the crash case. After a successful deep load, reloading the good file resets the state for the next case.